Moving a trainer's party to a new offset only works through the interactive trainer editor. The target check, the free-space suggestion and the move itself read the editor's current trainer and its controls. The move also changes the editor's fields first, then puts them back from a snapshot if the write fails. Batch edits that work on trainer data directly cannot move a party, and a failed move briefly leaves the editor showing an address it never got. The move should work from plain ROM and trainer data, and the editor should change only after the ROM write succeeds.

Today `RepointTargetRefusal` and `SuggestRepointTarget` take the `TrainerEditor`. They open the ROM themselves and pull the rom data, lists, current trainer index and `PartyNewSpace()` off the editor. `RepointParty` works in a set order. It snapshots the editor, runs the refusal check, and calls `SetPartyAddress` with the new text. It hides the alert and asks `editor.PlanSave()` for a plan. Inside `Transact` it fills the old party bytes and writes the plan. If planning or the transaction fails it calls `editor.Restore(*before)`. So the editor is the only place a move can be worked out. It is also changed first and repaired afterwards.

The trainer-edit code elsewhere is moving off the editor controls. `EditTrainer` now fills a `Trainer` from a `StoredTrainer`, and the editor exposes `Opened()`, `Read()` and `Edited()`. A party move belongs in the same shape: a function of the file, the opened ROM, the stored trainer and an edited trainer. I'll split each helper in two. The file-level overloads of `RepointTargetRefusal` and `SuggestRepointTarget` take `RomFile&`, `OpenedRom`, the trainer index and the needed length. The editor versions only open the file and forward. The body of `SuggestRepointTarget` keeps its scan loop unchanged. It just uses `romFile` and `trainer` in place of the editor.

For the move I'll add `StagePartyMove`. It takes the edited trainer by value and sets its party pointer to the target. It builds the plan with `PlanTrainerSave` against the staged file's length. When `oldSpace > 0` it fills the old bytes, keeping any byte another party still uses and recording those trainers in `KeptFor`. Then it writes the plan and returns it. I could keep `SetPartyAddress` followed by `PlanSave` and just drop the snapshot. But then the editor would still hold the new address if the write failed, so the snapshot and restore would have to stay. Working on a copy means a failure needs no undo. `RepointParty` then runs `StagePartyMove` inside `Transact`. Only after success does it call `SetPartyAddress`, `HideRepointAlert` and `CompleteSave`. Planning used to happen through `PlanSave` and now doesn't. So before the transaction I'll ask `editor.SaveRefusal(true)` for the refusals a save would give, and return early if it refuses.

Edge cases. An old offset of 0 still means no old party. `oldSpace` stays 0 and the header is never filled. Occupants are still read from the staged file before any write, as before. The new offset is now parsed once with `*ParseHex`, where it used to fall back to -1. That is only sound if every caller has passed it through `RepointOffsetAcceptable` first. I need to check each call site, or the refusal check has to handle a bad parse. The plan's pointer must match what `SetPartyAddress` later shows. Otherwise `CompleteSave` records a baseline the editor disagrees with, so I'll check that the two agree.

Other code needs changes too. Any batch or JSON path that wants to move parties can call the file-level functions with its own trainer. `editor.Snapshot()`/`Restore` may lose their last user here, which needs a look. The header needs the new overloads and `StagePartyMove` declared.

Tests should run `StagePartyMove` on an in-memory ROM and check that the record's pointer now leads to the target and the party bytes are there. The old bytes should be filled except where another trainer's party overlaps, and `KeptFor` should list those trainers once each. With `oldSpace` 0, offset 0 should be untouched. Through the editor, a failing stage (for example a write error) should leave the party address and the repoint alert exactly as they were. The suggestion and refusal overloads should give the same answers as the editor-based calls for the same trainer.